The SETUPQ17_BENCH_EXIT hook for bench/ and scripts/ lives in the installed program itself, so shipped users carry a testing back door they never need. Benchmarking and screenshot runs should move to a separate probe program, and the installed SetupQ17 should stop honouring the variable.

Today this header says SETUPQ17_BENCH_EXIT is "the program's own hook", unset in normal use. It pulls in QElapsedTimer and QObject and forward-declares TfrmMain and TWindows from q17::ui, presumably because its functions take the main form, the window set and a start timer. That couples the bench and screenshot paths to the shipped executable. I want the hook to exist only in SetupQ17Probe, while both executables share the startup sequence.

So I move the startup state into a shared header, app/ProgramStart.h, and include it here in place of the Qt headers and forward declarations. The probe can then drive the same windows that main builds. The comment should say that only SetupQ17Probe has the hook. The bench and screenshot functions probably still need the types that ProgramStart.h supplies, so I need to check that it declares them. The build files need a separate probe target, and SetupQ17's main must stop reading the variable. Tests should cover two things: the probe honours the modes 1, idle:N and the screenshot mode, and the installed binary ignores SETUPQ17_BENCH_EXIT.